The library browser test file does not match the formatting that the formatter now produces for the rest of the sources. The fixture's table of seed patches and one long star-click call are laid out by hand. The file should be reformatted so the formatter passes cleanly and reviews only show real changes, with no change to what the tests do.

In the fixture's SetUp, the structured-binding loop over the vector of (collection, name, tempo) tuples is hand-wrapped. The braced initializer starts on the same line as the loop header, and each tuple sits on its own indented line. In RowClicksLoadOrStarAndFailuresSayWhy, the listBoxItemClicked call with the mouseEventAt argument runs past the line limit. The formatter wants something different in both places. It breaks after the colon of the range-for and aligns the tuples under the first brace. It splits the click call after the row argument and aligns the second argument under the first. Sibling sources are being reformatted to the same rules: constructor initializers with a trailing colon, lambdas broken across lines, and re-wrapped drawText arguments.

I run the formatter rather than hand-tweak the layout, so the result is reproducible. The same five patches with the same collections and tempos must stay in the same order, because later assertions depend on them. These include the "Amber Drift" name check and the favorites count of 2. The click coordinates width - 20, 10 must stay the same. Nothing new needs testing here. The existing tests should pass unchanged, and the formatter check should come back clean.